Refilling the orders grid is slower than it should be when a list is requeried again and again. Each query rebuilds its lookup tables of day-and-month and hour-and-minute texts from scratch, and for a short list that setup costs more than writing the lines. The sub number and status columns also convert their small whole numbers to text on every line. Refills should be noticeably cheaper while every cell, dates and times included, reads exactly as it does today.

Today each GridLines gets a fresh Made, which owns a vector of 32 × 13 day-month texts and another of 24 × 60 hour-minute texts. They fill lazily, so within one query a repeated day or time is cheap. But each new query allocates both vectors again and throws away everything already made, even though a grid refilled repeatedly meets the same days and times. The sub number and status cells go through text(field) on every line, although their values are whole numbers with only a few distinct values.

I want the two tables to outlive a single query. I'll keep them in a function-local static thread_local, and give Made references to them under the same member names, so code that reads made.dayMonths and made.hourMinutes stays as it is. Thread-local fits because the tables belong to the thread that shows the grid, and it needs no locking. A process-wide table would need a lock or shared writes to QStrings, which I'd rather avoid. The memory kept per thread is bounded by the fixed table sizes.

For sub number and status, Made gets a 256-entry cache filled on first use. It is used only when the QVariant is a LongLong between 0 and 255. Any other type, a negative value or a larger one falls back to text(field). The cache fills through textOrEmpty, so I still need to check that it gives the same string as text(field) for those values.

A test should compare refills against the current output for sub number and status values of 0, 255, 256, −1, null and non-integer types. It should also build two GridLines one after the other on the same thread and confirm the date and time columns match a fresh run.